Column groups in the frame design are named "Colmn 1", "Colmn 2" and so on, numbered in the order their leader columns turn up in the calculation list, which is the order they were drawn. The same structure drawn in a different order therefore gets different column names on the sheets and in the results. The names should depend only on where the columns stand, so that a model yields the same column names however its columns were entered. Beam numbering should behave the same way.

In UniformizaPilares the columns are walked along ListaCalculo. Each one either joins the group of a matching leader or opens a new group with ++grupos, and its Texto[5] is set to "Colmn " plus g right away. So g is simply the order in which a new leader appeared in the list. The grouping itself is fine. The problem is only that the name is given before all the groups are known, and the list order is the drawing order.

I will split the loop into two passes. The first keeps the grouping as it is, but records each column with its group in grupoDe. It also keeps, for every group, the smallest place key of its members. For that key I will reuse ChaveLugar from the beam numbering, which I am adding in NumeracaoVigas at the same time, so I include its header here. It gives each bar z, y, x in rounded millimetres, ends ordered, so the same bar drawn in either sense gets the same key. Columns with the same ends therefore compare equal no matter which way they were drawn.

Next I sort the group indices by that minimum key and map each group to its rank, plus one, in nomeDo. The second pass names the columns from that map and then goes on finding the matching result as before. The lugar vector starts with one dummy entry so that group numbers, which begin at 1, can index it directly. Two groups with exactly the same lowest key would still fall back to the unstable sort order, but that probably cannot happen, because the same bar would match one leader. A test should build the same column layout in forward, reversed and shuffled orders with flipped ends, and check that each column keeps its name, like the new beam-numbering test does.